The reply-reading layer for the modem/COM link still uses cryptic transliterated names. The readers are called Readotv, Readotv_timer, Readotv_exit, Readotv_header and ReadParametrization. Their parameters are time_otv, sOtvet, size_otv and sEnd. The Reply struct exposes sOut and rez. Nobody new to the code can tell what these mean without reading the bodies. I want the readers, their parameters and the Reply fields renamed to plain English that says what each one does, with no change in behaviour. Every caller, the documenting comments and the reader tests should all use the new names consistently.

Today the ReplyReader namespace has five readers, and all of them go through one poll helper. Readotv reads 70 bytes a poll: "OK\r\n" succeeds and "NO CARRIER\r\n" fails. Readotv_timer is the same but reads 1000 bytes a poll, for the keep-alive clock query. Readotv_exit succeeds once sOtvet appears and never looks for NO CARRIER. Readotv_header waits for a block that contains sEnd, ends in CR LF and is longer than size_otv; it then discards both queues. ReadParametrization shows each complete line through a callback until one of the procedure end lines arrives. The result is a Reply whose text sits in sOut and whose verdict sits in rez. The behaviour is fine. The names hide it.

So this is a pure rename. I pick names from what each reader does: readReply, readClockReply, readUntil, readBlock and readProcedure. The parameters become limitSeconds, awaited, minSize and endText, and the Reply fields become text and ok. An alternative would be to add English wrappers and keep the old names. I rule that out because it leaves two vocabularies in the code. The interface that the connection-side readers override has to move in the same step as its implementations anyway.

The header comments must follow the names. The time-limit rule now reads "more than limitSeconds whole seconds". Readotv_timer is now described "as readReply". The block comment talks of endText and minSize. I keep the wording otherwise identical so the documented semantics do not drift. The same goes for poll: only its parameter and the reply field accesses are renamed, and the comparison stays strictly greater-than against the starting second.

Other code has to change alongside. The interface methods and their overrides in the port wrapper need renaming, since they forward to ReplyReader. Connection's own helpers get the same treatment while I am there: NoCarier becomes carrierLostIn, SetComPort becomes openPort, and ConnectToPhone becomes dial. Any other caller that reads .sOut or .rez on a Reply will stop compiling until it is updated. That is useful, because the compiler then finds every use for me. Log strings such as the Russian COM-port error message stay untouched.

In the reader test, the run helper switches on Kind and calls the new functions, and its time_otv argument becomes limitSeconds. The data columns change from rez to ok, and the column comments for text and size now name awaited or endText, and minSize. The enum values Otv, Timer, Exit, Header and Parametrization are only test-local labels. I leave them as they are to keep the edit small. The timeOtv column name stays too. It is test-only, though a later cleanup could rename it.

The tests should pin down that nothing about behaviour moved. The table-driven case still checks ok, the number of sleeps and pumps (one event run per poll), and that the returned text is a prefix of the bytes sent. The whole-seconds test still requires more than 3 and at most 4.1 seconds of polls with an empty text. The rest still needs to hold too: Windows-1251 decoding, later bytes left queued after a 70-byte read, queues empty after readBlock, a closed port throwing NotOpen, and readProcedure having shown 1 line by the first poll and 4 by the second. All of them only change the names they call.